The per-class information for the native Python types (each class's name, its type specification and its cached type object) is kept in three separate places. Each one has its own fallback for an enumeration value it does not recognise. The name switch returns an empty string, the spec switch falls back to the engine spec, and the type cache is a bare three-slot array indexed by the enum value. Adding a class means editing all three consistently, and nothing catches a mismatch. I want one source of truth per class so the lookups cannot disagree, and a compile-time failure if the enumeration and the class data drift apart.

Right now `native_class_name` and `spec_of` each switch over `NativeClass`, and they fall through to different defaults. An out-of-range value yields `""` from one and the engine spec from the other. `native_type` indexes `type_objects[3]` with `static_cast<int>(native_class)`, lazily filling the slot with `PyType_FromSpec` on the spec from `spec_of`. So three structures describe the same three classes. The array size is a literal that nobody checks against the enum, and a new enumerator could be added to one switch and forgotten in the other, or overflow the cache silently.

I'll fold these into a single table of rows, each holding the name, a pointer to the spec accessor, and the lazily created type object, laid out in enumeration order. One `row_of` helper then serves every lookup, so an invalid value behaves identically everywhere instead of each function inventing its own fallback. I prefer this to keeping the switches and adding a matching check, because the switches are exactly what can diverge. A `static_assert` that `NativeClass::CardPool` plus one equals `std::size` of the table pins the length at compile time, which needs `<cstddef>` and `<iterator>`. This relies on `CardPool` being the last enumerator and the values being contiguous from zero. That is probably true, but it needs a look in the enum's header, and whoever adds a class must keep it last or update the assert.

Behaviour for valid values stays the same: the same names, the same specs, and one cached type per class. A test should confirm that each class reports its expected name and that repeated `native_type` calls return the same object.